The chord vocabulary is growing past the seven library formulas, and one new chord, 7#9, uses a sharp-ninth degree. The spoken-degree lookup has no word for that degree, so describing a 7#9 chord speaks nothing where the #9 should be. Any chord containing that degree should have it spoken as "sharp ninth", just as the other degrees have their words. A degree label added later without a spoken word should also be caught when the project builds, so that users never meet a blank description.

SpokenDegree checks that a code is above kFirstIntervalCode and no higher than kLastIntervalCode. It then indexes kSpokenDegrees at code minus kRootIntervalCode. The table is a std::array sized kIntervalCodeCount - 1 and holds twenty words, running from "root" to "thirteenth". The new 7#9 formula writes its top degree as "#9", so the interval codes probably gain a #9 label at the end, after 13, and kIntervalCodeCount grows by one. With std::array, that new size still compiles when there are too few initialisers. The missing slot is value-initialised to an empty string_view, so the #9 code quietly speaks as nothing. That silence is the real defect, beyond the one missing word.

I will add "sharp ninth" as the last entry, matching the order of the labels. I will also make the table a plain array sized by its initialiser list, with a static_assert that std::size(kSpokenDegrees) equals kIntervalCodeCount - 1. A future label without a word, or a stray extra word, then fails the build. Keeping std::array and guessing the size would not catch the first case. Indexing a plain array with the int difference also removes the need for the size_t cast. std::size needs <iterator>, and <array> is no longer used here.

The bounds check stays as it is. I still need to confirm that the new code sits where the table expects, right after thirteenth, and that kLastIntervalCode covers it. A test should check that SpokenDegree for the #9 code returns "sharp ninth", that "thirteenth" and "root" still map correctly, and that codes outside the range still return empty. It would also be worth describing a 7#9 chord end to end.